Batch mode cannot write the minimum-distance or WOLF grid. A user running `qel --batch P` can already produce the map, the results report and the GIS output from the command line, but these two grids still need the GUI views and their "Export grid data" dialogs. Batch runs should accept `--export-mindist FILE` and `--export-wolf FILE` and write the same grid file the views would. They should open no editor and leave the project's stored export paths alone. If the project has not computed the grid, the run should fail with a clear message.

Today ExportMinDistGrid and ExportWOLFGrid go through exportGrid, which asks for a file, remembers the path in MDExportFile or WFExportFile, writes the grid and opens it. Nothing in that path suits a headless run. The bytes already come from gridExportBytes(model, grid), and the batch runner takes outputs through registerBatchOutput, as the map, results and GIS outputs already do. So I need a second entry point that takes the target from the command line and writes gridExportBytes to it with writeWholeFileOrRaise. It must skip the dialog, skip the editor and never touch the stored path.

I want this driven by the existing GridExportKind table, not two hand-written functions. I'll add a pointer to the model's done flag (MDDone / WFDone) and a short human name for messages, "minimum-distance" or "WOLF". Then one function, writeGridExport, serves both grids. It runs inside guarded with the same tag the interactive writer uses, so errors are reported the usual way. If the done flag is false, it throws QelError with ErrInvalidCall. A grid that was never computed should not be written out silently as an empty or stale file, and a batch script needs the failure. On success it posts a "Saved the … grid" message naming the target. registerGridExportBatchOutputs binds both flags, and main has to call it next to the other register calls.

Tests should pin down several things. A batch export of a computed grid must produce exactly gridExportBytes for that grid. MDExportFile and WFExportFile must stay unchanged afterwards. A project without MDDone or WFDone must make the call return false with the invalid-call error. Both flag names must be accepted by the command-line parser.